When another program changes the database schema (for example, by creating a table) while our connection is open, our next query fails with a schema error. So does an iterator that was prepared earlier. Both should simply carry on and return their rows, because sharing a database file with other tools is normal use.

Every place that compiles SQL uses the legacy sqlite3_prepare: runStatements, UpdateBLOB and TSQLiteIterator::Prepare. A statement compiled that way does not recompile itself when the schema cookie changes. Its step fails with a generic error, so both a fresh Query and an existing cursor break once another connection has run DDL. Catching SQLITE_SCHEMA and retrying by hand would spread across every caller. Switching to sqlite3_prepare_v2 lets SQLite re-prepare on its own, and I note that in runStatements.

The switch has a side effect. With v2, sqlite3_step returns the specific code directly, and possibly an extended one, instead of SQLITE_ERROR. The current throwStepError maps anything other than ERROR or MISUSE to "unknown: ", so constraint or read-only failures would gain that prefix. I therefore mask with 0xFF and reserve "unknown: " for BUSY, keep "misuse: " for MISUSE, and throw the plain message for everything else. I also update its header comment.

The test opens a cursor on a file, then adds a table through a separate raw sqlite3 connection. It should show that a new Query still counts one row and that the earlier cursor still steps and reads 1.